A file name that contains a right-to-left override, such as "invoice", then U+202E, then "gpj.exe", shows in the file list and its tool tip with its tail reversed, so it reads like "invoice…exe.jpg". Users can be misled about what a file is. The list, its tool tip and the notices that quote names should show such direction controls as a visible mark. Saving the results, copying the results and copying a path must still keep the name's exact characters.

Today the list cell and its tool tip get the path by plain UTF-8 to UTF-16 conversion. The save-failure, interrupted-save, signature, list-name and claim-source notices convert the same way. Any embedded direction control therefore reaches the text renderer and reorders what follows it. I'm giving list sources a separate shown-path accessor next to RowPath. The RowStore implements it through a ShownPath helper that wraps WithDirectionControlsShown. The notices switch to that helper. The test row source has to implement the new virtual too.

I'm deliberately not changing RowPath or RowPathText. Exports, clipboard copies and path copies must stay byte-faithful, and the existing test proves the saved file keeps native name bytes. Rewriting the names at intake would corrupt those outputs. The mark is applied at display time only. The new test adds a row with U+202E before "gpj.exe". It expects the cell and the tool tip to read "/d/invoice⟨U+202E⟩gpj.exe", with the mathematical angle brackets. It then checks that the saved file holds the raw UTF-8 name followed by ",00000001\r\n", and that copied results and the copied path of the selection equal the unaltered conversion. The test includes list/verify.h, probably for the copy commands. Other direction controls, such as the isolates and embeddings, presumably get the same treatment inside the helper. That still needs a look.